On the launch pad there is no way to change the launcher variant or the payload, or to check where a custom payload mesh sits, without leaving the simulation. Pilots want an in-game configuration dialog, opened with a key, whose choice takes effect on the pad before the engines run. They also want a preview of the payload placement that they can leave from the keyboard.

Today clbkPostStep releases the one-step attitude, updates annotations and runs post-step staging, and nothing else. clbkConsumeBufferedKey handles the autopilot key, passes everything else to stagingKey, and returns 0 so the simulator still sees F and J. The dialog code now holds a configuration dialog and a payload preview. I need a key to open the dialog, which will be M through configurationKey. I also need a keyboard way out of the preview: F1 goes to endPreviewByKey, and only when that function reports it handled the key do I consume it. Otherwise F1 still goes on to stagingKey and the simulator.

The chosen configuration must not rebuild the vessel while it is flying. So the rebuild happens in post-step, not in the dialog callback. It runs only when missionTime < 1, the main engine level is under 0.1 and recreatePending == 1, which matches the pad guard that visualAdjustment uses. Presumably recreate clears recreatePending; I still need to check that, or the vessel is rebuilt on every step. Tests should pin down four things: M opens the dialog; a pending recreate after ignition is ignored; F1 outside a preview still reaches staging; and the rebuild happens once.